Windows, dialogs and property pages load their strings, image strips, button bars, tooltips, icons, menus and sounds through helpers that reach a global notion of "the current resource modules" and "the running application". The language page, the remote machines dialog, the changed services dialog and the main frame all depend on that hidden state. It makes them hard to construct in isolation, hard to test, and fragile once a language module is swapped in. Each window should receive the resource source it uses from whoever creates it, and the main frame should get the application object the same way.

Today CLanguagePage calls LoadImageStrip, LoadText, AnswerTooltip and CreateButtonBar as free or inherited helpers with no resource argument. Its constructor passes only the dialog ID to CPropertyPage. Wherever those helpers look up modules, the lookup is global. CRemoteMachinesDlg, CChangedServicesDlg and CVantorelMainFrame do the same. The frame also reaches the application through CWinApp::Get() and calls free ModuleWith and LoadSharedSmallIcon for the alert sound and tray icon. Nothing in the page's own code says which resource set it is drawing from.

I want the resource source to be an explicit dependency. AppContext already travels to CLanguagePage, the changed services dialog and the frame, so it is the natural carrier: it gets a resources member. The base classes CPropertyPage, CDialog and CFrameWnd take a const Resources& at construction and expose it through Res(). Every lookup then becomes Res().LoadText(...), Res().LoadImageStrip(...), Res().AnswerTooltip(...) and so on. CreateButtonBar is a free function that needs resources, so it takes Res() as its first argument instead of becoming a member. I could hand each helper the resources at every call site, but storing them in the base class keeps the calls short and puts the rule in one place. A window cannot exist without resources. Keeping the global and just wrapping it would leave the hidden coupling in place, which is the thing I want gone.

The frame needs more than resources. It also opens documents, so its constructor takes CWinApp& app, and OpenDocumentFile goes through App() instead of the static getter. COpenServicesDlg is built with Res(), the registry and m_hWnd as its parent. CChangedServicesDlg::RunRestore gains an HWND parent that it sets before DoModal. That dialog is built once in the frame's constructor, before any parent is known, so the parent now has to be supplied when the restore runs. Callers of RunRestore and every construction site of these classes, including CSettingsDlg and the application that creates the frame, have to be updated. Those still need a look.

For edge cases, the resources reference must outlive every window that holds it. Because it sits in AppContext, which the application owns, that should hold, but I'll confirm the order of teardown. The alert sound path matters too: PlaySoundA needs the module that actually contains IDR_ALERT_SOUND, so Res().ModuleWith has to search the same modules, in the same order, as the old free function. Otherwise a language module without the wave could shadow the executable's copy.

Behaviour in CLanguagePage itself should not change. Install, Uninstall and Apply show the same messages built from the same string IDs. The only differences are where the text comes from and some line reflowing. WindowProc still returns 0 when the tooltip is answered.

A test should build the language page, or the remote dialog, with a fake Resources that returns known strings and image lists. It should then check that CreateParts and Install's failure message use those values, with no global state set up. It is also worth pinning that RunRestore parents its modal dialog to the window it is given, and that OpenServices calls the injected application's OpenDocumentFile.